The trainer validation tests carry a large table-driven case that breaks two fields at a time to pin down the exact order in which the iteration-control rules are checked and which message wins. It is hard to read, it ties the suite to the internal ordering of the checks, and it adds upkeep every time a rule or its wording changes. The wanted outcome is a leaner validation test file that keeps the behaviour-level checks, such as target variance and density, and no longer asserts rule precedence for iteration controls. This matches a wider trim of over-specific tests.

Today the file starts with two float constants, kInf and kNaN, and then IterationControlsRulesInOrder. That test builds a valid IterationControls with IterationControls::make, checks that validate_iteration_controls accepts it, and then runs a table of lambdas. Each lambda spoils one field, most also the next one, and the test expects throws_engine_error with EngineErrorKind::InvalidConfig and one exact message, from "rounds must be greater than 0" through "min_validation_improvement must be finite and >= 0". The real thing it locks down is ordering. If anyone reorders the checks or rewords a message, the test fails even when every rule still holds.

I am taking the test out instead of rewriting it to break one field per row. A one-field-per-row version would keep most of the upkeep cost and still be tied to the message strings. The same kind of trim is happening in nearby test files, where over-specific assertions are being dropped: the split-penalty comparison in the determinism test, and the check that a plain multiclass run writes no DartTreeWeights section. That trim also drops the then-unneeded artifact support include. So this removal is consistent with the rest of the work rather than a one-off.

Once the test goes, kNaN has no users in what I know of the file, and kInf already looks unused there. I will remove both. Before I do, I still need to grep the rest of the file to confirm that no later test refers to either constant. If nothing else uses std::numeric_limits, the <limits> include may also become dead. The using-declarations for throws_engine_error, throws_contract_violation and the Kind alias stay, since the remaining tests probably still use them, but I will confirm that too so the build stays free of unused-name warnings.

Nothing new needs a test. TargetVarianceAndDensity stays as it is, with its worked example of weights 3 and 1 on 0 and 4 giving variance 3. I should check whether any other test still exercises validate_iteration_controls with at least one failing input. If none does, I may want one small case showing that an invalid rounds value is rejected as InvalidConfig, without pinning down the order of the rules.